The press results test checks that a failed write leaves the old file alone, but it never checks what happens when the disk runs out of space. A results file written before must keep every byte. The second write must report that it failed and give a reason, so that a full disk cannot quietly empty an earlier printout.

The test FileBytesAndAFailedWrite already checks two things. printPressResultsToFile writes the expected bytes, and an ordinary failed write leaves an existing file reading "old". It does not cover a write that fails because the volume has no space. That case is the risky one, because a small file fits a write buffer and can look like a success at close time. I want the test to pin down that a full disk behaves the same as any other failure. The shared FullDisk helper from the test support folder gives a space that can be filled, and the other file-writing tests are probably getting the same case.

Inside this test, I first write results for { empty, event } with "Öpen" and "Sub" to a file on the disk, and assert that this succeeds. Then, inside disk.whileFull, I try a different write using "Later". That call must return false and set a non-empty error. Reading the file back must still give exactly `expected`. Using the same arguments as the earlier good write lets me reuse `expected` rather than build new bytes. SCOPED_TRACE(disk.kind()) tells us which sort of full disk was used if the test fails.